Dropping a file onto the document still reads it with its own path: it pulls the whole file into memory, then decodes it separately. Open, find-in-files and the journal are moving to one shared loader for text. The drop path should join them, so that a dropped file is read, decoded and judged well-formed exactly as Open would treat the same file.

Today documentDropFile opens an io::DocumentFile and calls readAll into a QByteArray. It then calls io::readText with a scratch buffer, an io::Recognised out-parameter, Windows-1252 as the fallback for ASCII and a pointer to wellFormed, and hands the result to joinDroppedLines. That is a second decoding path beside the one Open uses, and it keeps the whole raw file plus a decoded copy in memory at once. With DocumentFile becoming TextLoader, and find-in-files feeding the same loader through a sink, the drop code should go through the loader as well rather than keep its own call to readText.

I'll use an io::TextLoader, set its ASCII encoding to Windows1252 before opening, and load into an io::TextBuffer. I'll take the buffer's text for joinDroppedLines and its wellFormed flag for the later warning. The failure handling keeps its shape. The local flag is renamed from `read` to `ok` because `read` now names the buffer. If either open or load fails, the message box still shows the reason and nothing goes into the document. A test should drop a Windows-1252 file, a UTF-8 file and a malformed one, and check that the inserted text and the wellFormed outcome match what Open produces.